The reassessment has no way to record that each sector's responsible has signed off on their residues. The year's checks therefore cannot report sectors still waiting for a signature. We want the store to keep the sectors and their sign-offs. An older store must upgrade cleanly: its sectors are derived from the responsibles already on its residues, and none of them start as signed. A store written by this newer version must still be refused by the previous reader and not used silently. The tests should reflect the new format number.

The data module today reads stores up to format 3. Anything that declares a higher user_version is refused with a message that names both numbers. The unusableStore test pins this down by writing user_version 4 and expecting "formato 4, mentre questa versione legge fino al formato 3". It also checks that nothing was written into the rejected file, so user_version is still 4 afterwards. Sector sign-off needs two new tables, one listing the sectors and one holding their signatures. Adding tables is a schema change, so the format moves to 4. The test's "newer version" case then has to use 5, and the expected message becomes "formato 5, mentre questa versione legge fino al formato 4". The untouched-file check follows to 5.

I could create the tables lazily whenever they are missing, without bumping the format. That would break the rule the test comment states: a store from a newer version is never used silently. A version-3 reader would open a store that holds signatures, ignore them, and write around them. Bumping the format keeps older readers out.

The upgrade path carries most of the risk. formatTwoStoreGetsTheYearlyColumns builds a current store and strips it back to format 2. It drops the yearly columns, Dubbio and ResEliminato, then sets user_version 2 and restarts the module. The stripped store must also lose tSettori and tFirmeSettori. Otherwise the upgrade would find them already present, and the test would not prove they get created. So the test drops both tables before setting the pragma.

The sector list should not start empty on an upgraded store. The residues already carry CodResp and Responsabile, so the upgrade should seed tSettori from the distinct pairs found in tUscite. To exercise that, the seeded tUscite row needs CodResp 3 and Responsabile 'VERDI ANNA'. The test then expects tSettori to read exactly "3:VERDI ANNA". The "before" fingerprint of the row still concatenates only the original columns, so adding the two fields does not disturb that comparison. tFirmeSettori must hold no rows after the upgrade, because no one has signed anything. A sector that appears signed just because the store was migrated would defeat the whole check. The same upgrade step presumably runs for format-3 stores too. That is worth a separate look, since this test only starts from format 2.

Other pieces move along with this. The year's checks gain a row for unsigned sectors, "settori_non_firmati", with a count and an amount. The year-documents tests therefore expect six check rows instead of five and the extra entry in each fixture. In the per-sector missing() list, a residue not yet reassessed with nothing left to split should not print "da ripartire 0,00". It should say that no part has been assigned. Whoever owns the schema-creation code also needs to make sure that fresh stores get both tables, and that the column-missing diagnostics do not trip on them.

The tests should pin down four things. First, the version refusal with the new numbers and an untouched file. Second, a format-2 store upgrading with no message boxes shown. Third, the sectors derived exactly from the existing residues. Fourth, an empty signatures table. I will also keep the existing assertions on the reassessment year and on the active tUscite, so the new migration step cannot quietly break the yearly-column upgrade it runs alongside.